The writer round-trip tests carry their own copies of things the video tests already share: a display fixture that creates and releases the screen, a private background colour, direct reads of the display's back buffer, and a picture struct that only wraps a vector. They are longer than they need to be and can drift from the shared setup. Tidy them onto the shared video test support so they are shorter and use one screen setup. While doing it, make the skipped-pixels test check the whole drawn row, including how colour 0 shows in each encoding, instead of four spot pixels.

Today this file defines its own `WriterRoundTrip` fixture, which calls `display_create` in SetUp and `display_release` in TearDown. It also has a local `BACKGROUND` of 7 and a `Picture` struct holding width, height and a pixel vector with an `at` accessor. `draw_back` reads pixels straight from `display.back_buffer` using `display.pitch`, and casts the byte buffer to `ImageRecord*` by hand. The video tests next door already use a `VideoScreen` fixture together with `BACKGROUND`, `screen_pixel` and `as_image`. So this file duplicates that support, and it can quietly drift from it, for example if the shared fixture gains checks the local one lacks.

My plan is to include the shared video test support and make `WriterRoundTrip` an alias of `VideoScreen`. The local background constant goes, and reads go through `screen_pixel`. I need to confirm the shared `BACKGROUND` does not collide with any colour these tests depend on. The pictures are random over 0–255 either way, and `expected` maps transparent pixels to whatever `BACKGROUND` is, so the comparisons should hold with any value. The `Picture` struct adds nothing, because every use apart from `draw_back`'s `at` goes through `.pixels`. A plain `std::vector<uint8_t>` named `Pixels` is enough. `expected` can take its argument by value and edit it in place. `draw_back` can pick the draw routine with a conditional, since `draw_sprite`, `draw_runs` and `draw_fill_runs` share a signature. It can then push back `screen_pixel(left + c, top + r)` row by row, which gives the same row-major order as before.

`fill_run_rows` has three branches that differ only in kind, length and how many bytes follow the control byte. A copy carries `length` bytes, a fill carries one, and a skip carries none. I can compute those three things first and then slice the bytes from the data pointer. Skip runs then end up with an empty byte vector, as they do now. The case table can become a plain `int[][4]` unpacked with structured bindings, and I'll keep a short comment naming the four columns.

The skipped-pixels test checks only indices 0, 4, 2 and 5. Index 1, which holds colour 0, is never looked at, and index 3 (colour 2) isn't either. Colour 0 behaves differently across encodings. A raw picture treats 0 as transparent, so that pixel shows the background. The runs and fill-run encodings written with skips keep 0 as a real colour. So I'll compare the whole six-pixel row against {BACKGROUND, zero, 1, 2, BACKGROUND, 9}, where `zero` is `BACKGROUND` for `IMAGE_RAW` and 0 otherwise. That pins down the encoding difference instead of leaving it untested.

The rest is smaller. The exact fill-run byte test can compare directly against a `Bytes` literal. The check that no repeat is shorter than three becomes one `EXPECT_TRUE` with the same message. The three header bytes of the long runs row can be compared as one `std::array`, which needs the `<array>` include, while the `video/display.h` and `video/image.h` includes go. The two emptiness asserts merge into one. That loses which encoding came out empty, but the case loop still fails loudly, and I think that is acceptable.

None of the encoder behaviour changes, and the expected values stay the same apart from the widened skip check. What the tests must still pin down is this: every case's run and fill-run images draw back to the picture with transparent pixels showing the background, and skipped pixels are left alone in all three encodings. A raw picture around a negative hot spot has size 8 + 45 × 31 and draws back correctly. The "5 5 5 6" row becomes ten copies. No run passes 128 or 64, and the long copy is split at 128.